The command-line tool can fetch, list and show mail and write accounts, but it offers no way to manage sorting rules or the junk filter. Mail fetched from the command line is now run through the rules and the junk filter, so users need a way to set those up from the CLI. They want "rule" and "junk" commands, and those commands should also appear in the help text.

Right now cCliCommands::Run dispatches on the first argument to its existing commands, among them show, add-account and help, and everything else falls through. Usage() is a single literal that ends with the note about RAVELIN_CONFIG_DIR. The fetch session now creates a cMailSorter and sorts each stored message, so rules and junk settings matter, yet the CLI cannot touch them. I don't want this file to grow to hold rule parsing as well, so I'm putting that logic in a separate cRuleCommands class. It is built from *this, probably so it can reuse the output streams and the Misuse path, and Run hands "rule" and "junk" to its Rule and Junk methods along with the remaining arguments.

The usage text has to be split so that cRuleCommands::Usage() sits before the closing RAVELIN_CONFIG_DIR line, which keeps that note at the end of the output. Whether the rule section's indentation matches the existing column still needs a look. Tests should check that "rule" and "junk" reach the new handlers, that help output includes the rule section before the final settings line, and that the existing commands behave as before.